The NetBIOS second lookup and the forward confirmation of names are switched on through process-wide globals that every reverse lookup reads. The window and the batch run share that state, tests have to toggle it and then restore it, and a change made mid-run reaches lookups already in flight. Each engine should carry its own lookup options. A change should affect only lookups that start after it.

Right now ReverseLookup reads UseNbt, ConfirmNames and OsIsVersion51OrLater, which are atomics at namespace scope. BatchRun::Run sets UseNbt and ConfirmNames before any worker starts. The tests flip them around their checks and switch them back afterwards. ResolutionEngine's LookupFunction takes only the address, so the engine has no say in how a lookup behaves. I'll make ReverseLookup take a LookupOptions value and drop the globals.

Threading the options through the engine means widening LookupFunction to carry them and adapting the default lambda. I'll keep them in a std::atomic<LookupOptions> with a lock-free static_assert, because the interface thread writes while workers read, and a lock isn't worth it for a small value. In WorkerBody, each worker loads the options once, when it starts, and uses that copy for its lookup. That way an option change never reaches a lookup already underway. The batch path passes LookupOptions{Nbt, Confirm} to MakeSystemResolver. Any test-supplied lookup functions and other callers need the new parameter, which I still have to look for. A test should pin down that options set before Request reach the lookup function, and that changing them afterwards leaves a running lookup untouched.